The highlight popup opens in the wrong place whenever the main window is not at the desktop's top-left corner. Its position is worked out as if the window sat at the screen origin, so moving or shrinking the window leaves the popup far from the panel it replaces. The popup should follow the window wherever it stands.

Today ShowPopup sets the popup's position from the parent's Left and Top, shifted back by the distance the board moved when it centred itself (dx, dy). With no panel, the parent is the board and the popup goes under it. The popup is a top-level window, so those values are read as screen coordinates. But the parent's Left and Top are relative to the main form's client area. That only matches when the form sits at the desktop corner, which is probably how the fixture shows it.

I'll add the main window's outer corner, Left and Top, to the position. I get the window by casting the parent's Parent to TForm, and fall back to zero when there is none. The layout positions count from the outer corner, not the client origin, so I use those values rather than mapping through ClientToScreen, which would add the frame and title bar. KeepOnMonitorAt still runs after this, so clamping to the screen stays the same. The tests should cover both cases, the fixture's window and one moved to (200, 40) at a smaller size, and check that the panel popup and the under-board popup are offset by form->Left() and form->Top().